The RIST link figures (bandwidth in kbit/s, raw and residual loss in percent, jitter range in ms) are worked out only inside the [RIST-STATS] log line. The network status window needs the same numbers, and it must show exactly what the log reports so the two never disagree.

Right now RistStreamStats::updateStats computes the derived figures inline, in the logNow branch. Bandwidth is bandwidthBps/1000. Raw loss is 100 minus qualityPct. Residual loss is lostPackets over received plus lost, and 0 when that total is zero. Jitter range is maxSpacingMs minus minSpacingMs, or 0 when max is not greater than min. Nothing outside that branch can reach these values. If a window copies the formulas, the two copies will drift. So I'll move the math into one free function in the header that takes a VXFFmpegHelper::RistNetStats and returns a small struct of the four doubles. The log then calls that function. RTT, drops, buffer and RFC jitter stay raw fields, so they don't belong in the struct.

Keeping the two guards matters: a zero packet total must give a residual loss of 0, and a max spacing at or below min must give a jitter range of 0, not a negative number. The log text should not change. A test should call the function directly and cover those edge cases and the plain arithmetic. The status window code that uses the function still needs wiring up.